The window tests reach into the main window's roster arrays directly: ChrName, ChrHP, ChrIni, ChrNote, ChrChk, List, RoundLbl and the rest, through w.roster(). Every test also builds its own window fixture, shows the window and waits for it to become active. This couples every test to how the roster stores its widgets and repeats the same setup many times. The tests should name the controls they use by meaning (a row's name, hit points, initiative, the order list, the turn label) and get a shown, active window without writing that setup themselves.

The player window test makes a WindowFixture in each slot, dereferences fixture.window, calls show() and waits with QTest::qWaitForWindowActive. It then writes straight into w.roster().ChrName[r], ChrHP[r], ChrIni[r] and ChrNote[0]. It reads w.roster().List and RoundLbl, clicks ChrChk[0] and checks fixture.prompts. The turn, undo and keyboard tests do the same thing, each holding a unique_ptr<WindowFixture> with init and cleanup that create and reset it. So the knowledge of the roster's field arrays and their odd names (UpDown1, SubsCmd, cmdClear) is spread across every test file.

I want a shared base class, WindowTest, that the test classes inherit from in place of QObject. Its constructor takes how the window should be shown; here that is Shown::Active. It provides window() and prompts(). It also provides named accessors that hide the roster layout: field(w, Field, row) for the per-row text fields, plus orderList, turnLabel, includeBox, nextTurnButton and similar ones used by the other files. The Field enum lives in the roster namespace, so each test file pulls in roster::Field with a using-declaration. I could have kept the fixture and added free helper functions. But folding the lifetime, the show-and-wait step and the accessors into one base removes the duplicated init/cleanup and the private window() member from every class.

In this file there is no init slot. Both test slots just take MainFrm &w = window(), so the base must already have a shown, active window when a slot starts. The turn and undo tests call QVERIFY(openWindow()) in their own init, while the keyboard test drops its init entirely. That suggests the base opens the window per test function, perhaps through its own init, and that a derived init calling openWindow() is still supported. I need to check exactly how openWindow and the base's init fit together. A fresh window per slot matters: the second test here expects exactly one prompt message at the end, and that count must not include messages from the first test.

The mapping has to be exact. ChrName becomes Field::Name, ChrHP becomes Field::HitPoints, ChrIni becomes Field::Initiative and ChrNote becomes Field::Note. List becomes orderList, RoundLbl becomes turnLabel, ChrChk becomes includeBox, and fixture.prompts->messages becomes prompts().messages. The keyboard clicks that go to a focused name field must still target the same QLineEdit, so field() has to return the widget itself, not a copy or a wrapper. The check on the turn label compares the players' label with turnLabel(w)->text(), and that keeps working as long as the accessor returns the real label.

Other test files that include WindowFixture.h need the same conversion: the turn, undo and keyboard tests at least, and probably more. WindowFixture itself may then be retired or kept underneath WindowTest, which still needs a look. The build has to compile the new base into each test target.

The behavior under test should not change. The assertions stay as they are: the lit item, the turn label text, the spoken name "Round 1 — Goblin", the health words, and that hidden and dying combatants are skipped in "Next: Wolf". The only thing these tests now pin down in addition is that the accessors resolve to the same widgets the old array access did, which the unchanged assertions confirm indirectly.